The standard message boxes change language partway through a run. Until the first confirmation question is asked, warnings, information and error boxes carry English titles ("Warning", "Information", "Error", "Confirm"), questions offer "Yes"/"No", and input boxes offer "Cancel". After that first confirmation they switch to Portuguese. Plain message boxes also take their title from whatever display name the application happens to have. Every box should read in Portuguese from the very first one shown, with "Sim"/"Não", "OK"/"Cancelar", and plain boxes titled "Controle de Mesas", whatever order the screens are opened in.

Right now the captions come from a mutable `Vocabulario` held in a function-local static. It starts as `kPadrao`, which is English, and becomes `kTraduzido` only when `TraduzDialogos()` runs. The only place that runs it is `ConfirmaMensagem`, so the language of every later box depends on whether some screen has already asked a "Confirmação" question. `kCancelar` is "Cancel" in both states, so input boxes never get translated. `MostraMensagem` uses `QApplication::applicationDisplayName()` as its title, which depends on how the application object was set up. The existing test, `VocabularioPassaAoPortuguesNaPrimeiraConfirmacao`, actually locks in this before-and-after behaviour.

The cause is the switch itself. It is global state that flips as a side effect of an unrelated call. Nothing in the program wants the English captions, so I am not going to make the default Portuguese and keep the switch. I am removing the state entirely. The captions become plain constants: `kAviso`, `kInformacao`, `kErro`, `kConfirmacao`, `kSim` and `kNao`, plus `kOk`, `kCancelar` (now "Cancelar") and `kTituloPrograma`, which is "Controle de Mesas". `perguntaSimNao` and the `Mostra*`/`Confirma` functions read those constants directly. With no state, neither `TraduzDialogos` nor `RestauraVocabulario` has a job left, so both go from the header and the source. `ConfirmaMensagem` becomes just a `Pergunta` under "Confirmação". I am also updating the header comments, both the one on `Tipo::Mensagem` and the one on `ConfirmaMensagem`.

For the plain message title, I prefer a fixed "Controle de Mesas" over the application display name. The display name may be unset or different under tests and in other entry points. A constant reads the same everywhere and can be asserted exactly.

Removing the two functions means every caller has to go. Test fixtures probably call `RestauraVocabulario` between tests to undo the flip, and some screen may call `TraduzDialogos` directly. I still need to search the project for both names and delete those calls. I also want to check that no test still expects "Warning", "Yes" or "Cancel" somewhere else, for example around `InputBox` or in screen tests that match button labels. The `Resposta` values are unaffected, because only the captions change, not which answer a button maps to.

The test becomes `VocabularioEmPortuguesDesdeAPrimeiraCaixa`. Each case records its kind, its single expected title and its button list. For each case I build a fresh `RoteiroDialogos`, show the box once, and check the kind, the title, the text and the buttons. Boxes that wait for an answer (confirmation, question and input) get a scripted `Resposta::Cancelar` first. Because each case uses a new roteiro and no confirmation happens before the checks, the test proves the captions hold from the first box with no prior call. That is exactly the order dependence being removed.

I am adding an input-box case, `InputBox("Peso", texto)`, expecting title "Peso" and buttons "OK"/"Cancelar", so the untranslated "Cancel" is covered. A question with its own title ("Erro") should keep that title and offer "Sim"/"Não". The plain message is asserted against the literal "Controle de Mesas", so the test no longer needs `QApplication`. It does need `<functional>` for the `std::function` in the case struct.